Several tests save a recovered root folder's tree to disk by repeating the same boilerplate. They convert the target path to a wide string, count its separators, and pass a level derived from that count. Those steps should collapse into one readable call, so each test states only what it checks and the level arithmetic cannot drift between copies.

Today the folder-saving tests each build a wide target with Path2Unicode and call GetPathDirIndex to count separators. They then call m_engine.SaveFileData on the folder node with nSeparators - 1, which the DCIM copy comments as "the folder's children are at level 1". The same block appears in at least two test files, one expecting success and one expecting failure. Writing it out each time invites mistakes, such as using the wrong offset or leaving out the mutable buffer that &wstrTarget[0] provides. I want one shared helper that takes the engine, the folder node and a narrow target path, and returns SaveFileData's result unchanged. That way callers can still use ASSERT_EQ(0, …) or EXPECT_NE(0, …).

Where the helper should live still needs a look, probably the common test utilities. It must keep the same separator counting, and the minus-one level, exactly as the inlined copies do, because behaviour must not change. The existing tests already pin this down: the DCIM tree still restores "Summer 2019/Café résumé.txt" with the expected bytes, and the TRIP save still fails while it writes the uniquely renamed duplicates.